Several headers have moved to new directories: task page values now sit under base/forms, translations under gui/i18n, the about dialog under gui/mainwindow, and the file chooser under gui/widgets. This test file still includes them from their old locations, so it no longer builds. Its includes need to point at the new paths.

This test file pulls in taskpagevalues.h from base/dialogs, caboutdlg.h and translations.h from gui/core, and filechooser.h from gui/dialogs/widgets. Those headers have moved, so the old include paths probably fail to resolve and the test stops compiling. The fix is to point each include at its new home: base/forms/taskpagevalues.h, gui/i18n/translations.h, gui/mainwindow/caboutdlg.h and gui/widgets/filechooser.h. Adding forwarding headers at the old paths would also work, but it would leave two ways to reach the same file, so I would rather update the includes directly.

While I am in here I will also re-sort the include block alphabetically, matching how most of it is already ordered, so the new paths land next to their neighbours. The namespace and the test code are unaffected. Other tests, build files and the moved sources probably need the same path updates; I still need to check those. Success means the test compiles and its existing cases pass unchanged.